Moving a brush file to the trash from the brush window cannot be undone. After a file is trashed, the status line should offer an Undo, and Ctrl+Z should work too. Undo puts the file back where it was and shows it again, because a slip of the keyboard should not cost someone their brush.

Today, trashing the displayed file deletes it from its folder and clears the displayed path. The status line then reads that the file was moved to the trash, and that is the end of it. I want FileActionsController to own an undo button, which sits in the status bar's permanent widgets next to the open-folder button. It should also emit a signal carrying the path once the file has been restored. BrushWindow reloads that path, but only when nothing is displayed. If the user has opened another brush in the meantime, showing the restored file would knock that one off the screen, so in that case I restore the file silently. Ctrl+Z should be the button's own shortcut, so it only acts while Undo is offered.

The keyboard test extends naturally. After the trash step, the button must be visible. Ctrl+Z then brings the file back, which I have to wait for. The displayed path must match again, the message must say the file is back in its folder's name, the button must be hidden, and no alerts may appear.